The checks that tell a tool search call apart from other server tools, and that pull the query out of a web search call, are each written out by hand in several converters, and some carry redundant length checks. They should be written once and shared, so that every converter classifies these calls the same way and they cannot drift apart.

In this file, open_responses_tool_from_anthropic reads the server tool's "type" string. It guards web_search with name.size() >= 10 before starts_with, and tool_search_tool with name.size() >= 16. Those size checks add nothing, because starts_with already fails on a shorter string. Elsewhere the streaming converter tests only block.name.starts_with("tool_search_tool"), while the input builder repeats the size-16 guard. So the same rule is written out in three places, spelled two ways. The outcome is identical today, but the copies could drift.

I'm putting is_tool_search_name in the shared convert helpers header and including "anthropic/convert/helpers.h" here. Then this file, the streaming converter and the input builder all call it. I'm keeping the web_search prefix test inline, since only this file uses it, and just dropping its size guard. Next to the new helper, web_search_query_from_input takes over the repeated "query" extraction. Behaviour should not change. A test should confirm that "tool_search_tool_bm25" and "tool_search_tool_regex" still map to a server ToolSearchTool, that web_search variants still convert, and that unrelated or too-short names still yield nullopt.